At startup, if the data file is locked by another user or program, the app just sits silently until the lock wait runs out. Users get no sign of what it is waiting for and no way to stop. They need a visible explanation and a way to cancel. A failure to open should also be logged.

In StartUp, the data file is opened with a bare call to DBMgr::OpenDataFile. When another connection holds the lock, the busy handler keeps retrying until the lock wait limit passes. During that time nothing is on screen, so a user can't tell a hang from a wait. If the open fails, we go to ShowFindDatabase with the reason, but nothing is written to the log.

The find-database window's Button2Click needs the same behaviour, so I'd rather not put a wait dialog inline in StartUp. I'll give TFindDatabaseFrm a static OpenShowingWait(owner, path, why). It wraps OpenDataFile, installs a per-thread lock-wait observer that polls a WaitDlg, and lets cancelling fail the open the same way an expired wait does. StartUp can't pass an owner widget yet, so it passes nullptr. On failure I'll add a qWarning carrying why. A test should hold the lock, press 取消 on the wait window, and check that the wait text names the file and that the find-database window follows with the Chinese reason.